The transport interface and the device link return plain ints for link outcomes, and the comments explain them with bare numbers like "0, 2 or 3". Results should carry their own named type across the transport and link calls. That way the compiler catches mixups and the comments use names instead of magic numbers.

Today Transport::putFrame and getFrame return int, and their comments describe the value as "a LinkResult (0, 2 or 3)" and "(0, 2 or 6)". The implementations already return named constants such as kBadFrame, kLinkOk and kNoReply. HidTransport, SerialTransport (including assemble and its fail lambda), and DeviceLink's Open, Close, hold, PutFrame and GetFrame all pass these results around as int. Nothing stops an unrelated int, like a byte count, from being returned or compared by mistake. I'll make the return type the LinkResult type from device/LinkResult.h and include that header here.

Because these methods are pure virtual, both overrides must change signature in the same step, or they no longer compile. The same goes for the DeviceLink wrappers and noteReceive that forward the value. DeviceLink's header comments should name kNoLink, kWriteFailed and the others instead of 1, 3 and so on. The numeric values in the Transport comments stay as they are. Comparisons like result == kNoReply should still compile, but other callers that store results in int probably need a look. A test should pin down that each path returns the same named result as before.